The Min and Max pitch boxes and their checkbox sit on the main window but do nothing: with the option ticked, pitch mode still strikes whatever note the formula produces, so runs wander off the ends of an instrument's useful range. When the option is on, the note actually played in pitch mode should be kept within the entered range, and its note-off should match it. The formula's own course must not change. Ends that are not valid note numbers, or that cross, should be marked as invalid. The Test button should send through the same path as everything else.

Right now `PitchOn` transposes, then sends `startNote` as the note, with a velocity read from the `TextVal(1)` box. It records `startNote` as the sounding note and displays `startNote`. `VelOn`, `ProgOn`, `PanOn`, `noteOff` and `patchSelected` each build their message by hand. They set status, data1, data2, the auxiliary field and the action on `output_`, and take the status from the local `channelStatus` helper, which adds base and channel in double. The window's `sendTestNote` does the same against `output_` with plain int arithmetic. Box and checkbox names are string literals spread across the composer, the window and the tests, so a typo in one place quietly reads a control that does not exist.

The range feature needs the engine to read `PitchMin`, `PitchMax` and the checkbox. That makes me want one shared set of control names that both the window and the engine use. A test can then check that every name the engine reads finds a real control with the designed default. With several message kinds about to change, I also want a single writer for note, program change and control change. The hand-built sequences can go, and the Test button can use the same writer. I'll need to check that the writer keeps the channel arithmetic as overflow-proof as `channelStatus` was.

The main design choice is what to fold. I could fold `startNote` itself, but the sum in `transpose` already goes back into `StartNote` and Wondrousness continues from it. Folding there would change the sequence whenever the option is on. So I fold only the note that is struck, in a local `note`, and leave `startNote` unfolded. The note-off must then target what was sent, not `startNote`. That is why I keep a `struckNote_` and set `soundingNote_` to the folded note. `VelOn` already strikes a note other than `startNote`, so `struckNote_` can replace `velocityNote_` there too. I still need to look at `PitchOff` and `VelOff` to make sure they switch off `struckNote_`.

The display has to follow the same logic. In pitch mode the user should see the note that was played. In velocity mode the meaningful value is the velocity, which is `startNote`. So `display` takes the value to show as a parameter instead of always showing `startNote`.

Some edge cases. The boxes default to 0 and 0, so a range that is empty or crossed has to be handled. `noteRangeInBoxes` returns nothing when the checkbox is off. Otherwise it defers to `noteRange`, which probably returns nothing for unusable ends, so no folding happens then. I'll confirm that. Crossed ends are each valid on their own, so either one could be the typo; both get the invalid mark. The marks are refreshed both on text change and at the moment a range is read. How `foldIntoRange` treats values far outside the range needs a look in its own tests. The channel-table clamp should use the MIDI channel count rather than a bare 15.

Tests should check several things:
- Each engine control name resolves to a window control in its designed state.
- With the range on, pitch mode sends and displays a folded note while `startNote` keeps its unfolded value.
- The note-off silences the folded note, and shutdown silencing does the same.
- Crossed or invalid ends mark both or the right box.
- With the option off, behaviour is unchanged.
- The Test button sends note 60 on press and velocity 0 on release through the composer.